The benchmark programs each carry their own copy of the code that reads peak resident memory. Two of the window benchmarks also copy the same headless start-up and the same full-grid ticking. The copies differ in small ways, such as kB versus MB and stdio versus QFile. Maintainers want one shared helper for these benchmarks, so the figures are computed the same way everywhere and fixes happen once.

In this row-list benchmark, `peakResidentKb` opens /proc/self/status with stdio. It scans for the VmHWM line and returns kilobytes, or -1 if the file cannot be opened. `main` then divides by 1024 to print megabytes. The two window benchmarks each have their own QFile-based version: one returns kB as `peakKilobytes`, the other returns MB as `peakMegabytes`. They also each repeat the QSettings, headless MessageBox, `Form_Load` and `show` start-up, and the loop that ticks the checkboxes for six columns and goals 0..11. I am moving all of this into a shared header that every benchmark includes. The memory helper will return megabytes directly, which matches what every caller prints. The window-only helpers sit behind `SARVENTO_WINDOW_BENCH`, so this benchmark, which has no view, need not pull in the UI headers.

One edge case is the failure value. The old stdio version returned -1 kB, which printed as -0.0 MB. The QFile version returns -1 MB directly, so a missing /proc now probably reads as -1.0. I should check that the shared function keeps the VmHWM parsing exact. I should also check that `report` and the rest of the file still build against the shared header. Running each benchmark once should show the same peak-memory line as before.